When MQTT publishing is switched on, the status message says "Publishing to the MQTT broker …" before the broker has accepted anything. If the broker then refuses the connection, for example over a wrong password, the user is never told. The status should only claim what is known, and a refusal should be reported once.

The ShopMqttStarted text currently reads "正在发布到MQTT服务器 %s" / "Publishing to the MQTT broker %s". That is shown right after apply() starts the publisher, and at that moment nothing is known beyond the feature being enabled. A broker can still turn the publisher away later. The fix is to have pump() check m_publisher->refused() and, the first time it is true, clear mqttRunning, set mqttError and emit a new mqttRefused signal. The dialog turns that signal into a ShopMqttFailed message. Once that exists, the started text should only say publishing was switched on: "MQTT发布已开启: %s" / "MQTT publishing switched on: %s". I am keeping the %s placeholder so the caller that formats it does not need to change, though I should confirm what it substitutes.

Both languages have to change together in the table. A guard, m_refusalTold, is reset in apply() so the refusal is reported only once per apply() and not on every pump tick. A test should check two things: a refused publisher raises exactly one message per apply(), and the started text still contains exactly one %s.